While an accepted update downloads, the update status in the main window only reports its start and then the final total received. A slow or large download therefore looks frozen. Users should see the byte count climb during the download, and also the expected total when the server gives one.

Tmain::attachUpdateCheck wires UpdateCheck signals to the panel. Its status line is fed only by statusChanged, which carries text such as "Updating. Please Wait...", "Received N bytes" and "Installing". I'm giving UpdateCheck a progressChanged(received, total) signal and connecting it here with a lambda that calls setUpdateStatus. I'm not reusing statusChanged for this. Formatting the text in the window keeps it translatable with tr, and it avoids flooding statusChanged observers. The existing test records every statusChanged emission and compares them to exactly three strings, so it must not see per-chunk updates. The total can be unknown. When it is negative, as Qt reports when there's no Content-Length, I show only the received count. Otherwise I show "Receiving %1 of %2 bytes".

The test setup is also moving to a signed installer served over HTTP, and it now waits for the exit. I should probably add a test that progress text appears on the panel during a download.